A one-shot qorpanel command, such as `qorpanel render` of the default panel, spends much of its CPU on page faults. It touches tens of megabytes of fresh memory for the panel's pictures, the emulators and the frame, and each first touch of a 4 KiB page faults. On a virtual machine, these faults make up about half of a still picture's CPU time. Short commands should start faster and use less CPU for this setup. The long-running `serve` command should keep the allocator's usual behaviour and still return freed memory to the system.

At present main parses the command line with CLI11 and leaves glibc malloc at its defaults. Large buffers, at or above the default mmap threshold, each get a fresh mmap and are unmapped when freed. The top of the brk heap is trimmed back when enough is free. So a render touches 60 to 100 MB in 4 KiB pages and faults on each page, and memory it gives back and takes again faults once more. The fix belongs before any of that work begins, so I do it at the very top of main, before the CLI::App is built.

For the one-shot commands I raise M_MMAP_THRESHOLD to 32 MiB, the largest glibc accepts, so big buffers come from the brk heap. I set M_TRIM_THRESHOLD to 1 GiB so that heap is never trimmed, and M_TOP_PAD to 96 MiB so a single brk grows it all at once. I record sbrk(0), force growth by mallocing 16 MiB, and read sbrk(0) again. I round that range inward to 2 MiB boundaries and madvise it MADV_HUGEPAGE. If the kernel's transparent_hugepage mode is madvise, that region is then backed by large pages. madvise is only a hint, so I ignore its result. The pointer is volatile so the compiler cannot drop the malloc/free pair. I use a global heap policy rather than a per-buffer pool because the memory comes from many owners.

I skip the setup when argv[1] is serve_spec().name, because serve runs for a long time and should return memory. With no arguments, argc is 1, so nothing runs, which is fine for the help path. Global options placed before the subcommand would defeat the check. That is probably acceptable, but it still needs a look. To pin this down, a benchmark should spawn the real `qorpanel render` and record wall time, CPU time and minor plus major faults, next to the in-process figure.